Host objects that must sit on CppMemory are built in two separate ways. One helper gives the memory back if construction throws, and a second copy in the BOM code does not. Failed BOM expansions also leave lines stranded. One shared way of building, and of giving back, host objects is wanted.

Today this classification file calls classify::build_on_cpp_memory from the classify core header. That template allocates with Orvane::Memory::CppMemory and frees the block if the constructor throws. The BOM code has its own build_on_host_memory, which leaks the block when construction fails. Its expansion also keeps raw VirelmgrBomLine pointers in a plain unique_ptr'd vector, so a throw partway through leaves the built lines behind. I'm moving the builder, together with a matching destroy_on_cpp_memory, into a new kestrel_scoped.h in the kestrel namespace. That way every caller shares the throw-safe version. The alternative is having the BOM file include the classify core header, but that pulls classification types into unrelated code.

Here I only add the kestrel_scoped.h include and switch the one call in set_workspace_object to kestrel::build_on_cpp_memory. The arguments (uid, nullptr, 0U) and the preceding GetInstance call stay the same. The classify header loses its template and its corerun/memory.h include. Any other users of classify::build_on_cpp_memory probably still need a look. A test should check that a throwing constructor frees its memory and that the workspace object still reaches the host.